Writing values back into a sheet today means replacing the whole sheet. Every cell comes back as text, and formats, formulas and the rest of the sheet are lost. Edits such as new phase assignments should change only the affected cells and keep everything else. When rows cannot move without breaking what refers to them, the write should be refused and the workbook left as it was.

The SheetBook interface offers one way to write a sheet, ReplaceSheet. It makes the sheet exactly the given Grid with everything stored as text. That suits new or fully regenerated sheets. It is wrong for a load list the user formatted, where writing back phases or power values should not flatten number formats or drop formulas. A flag on ReplaceSheet would keep a single entry point, but its "exactly these cells" contract is different from "only these cells". I am adding a separate pure-virtual UpdateCells that takes a SheetUpdate and returns Status, so callers can handle a refusal.

The hard edge case is row moves. When moving rows would break formulas or cut a merged range, the call must fail with the workbook unchanged, not half-applied. XlsxWorkbook and the binary workbook both have to implement it. The binary side probably needs to mark its substream as changed in place. Tests should pin down that formats survive, that untouched cells are byte-identical, and that a refused update leaves the serialized workbook the same.